Zero points on plan squares are stored with less precision than the project provides. Each edge's zero-point distance is rounded to single precision on load, so values can drift from the source. They should keep the full double-precision value the data context returns, matching the square's other measurements.

Today TLVXPlanSquare keeps its four zero points (AB, CB, CD, AD, metres along an edge, -1 for none) in a std::array<float, 4>. The struct's comment justifies this as keeping a per-square record small, since a large site has a million of them. When a square is built, each value comes from Number() as a double and is narrowed with static_cast<float>. Cut, Fill, Height and Natural are all doubles, so the zero points are the one place where precision is dropped. A float has roughly seven significant digits, which is probably enough to make a zero point disagree with the source or with values computed from the double heights.

The fix is to make Zero a std::array<double, 4>, remove the cast where the square is filled, and take the float remark out of the memory comment. That costs 16 bytes per square, which I accept for correctness. The -1 sentinel and its initialiser still work as before. Other code that reads Zero, such as drawing or export, probably assumes float in places and needs a look. A test should load a zero point that float cannot represent exactly and check it comes back unchanged, and check that a missing field still gives -1.